The Windows-side tests for the zaf core draw their shared helpers from a header that belongs to the core test directory alone, under a core-specific namespace. On top of that, each file that must run queued events through the window manager writes its own private loop for it, under its own name. This file calls it RunQueued, and the lifetime tests call it DrainQueue. Any zaf test should be able to reach one shared set of helpers, including a single way to run whatever is waiting through the loop, so the copies cannot drift apart.

Today this MDI test file includes "CoreTestSupport.h" and uses the coretest namespace for three things: the OnScreen fixture, which ZafMDITest aliases; ThreadWindowCount, which every test checks at the end to confirm no Windows window is left behind; and AddTo, used in the modal-dialog test. It also defines RunQueued in its anonymous namespace. That helper takes events from zafEventManager with ZAF_QUEUE_NO_WAIT and hands each one to zafWindowManager->Event until Get returns nothing. PressKey relies on it: it posts WM_KEYDOWN and WM_KEYUP to a window and then drains the queue so that TranslateMDISysAccel and the frame's accelerators actually see the keys.

The lifetime tests carry the same loop under the name DrainQueue, with the same body. Two copies of "run the loop as the program would" under two names is exactly what a shared support header is for. The support itself is moving to a project-rooted location, "tests/zaf/ZafTestSupport.h", with a zaftest namespace, so it is no longer tied to the core directory. I am putting the drain loop there as zaftest::RunLoop. Keeping RunQueued and simply renaming the include would leave the duplication in place. It would also leave the next test author to write a third copy.

In this file the work is mechanical. I switch the include, point the fixture alias at zaftest::OnScreen, and change every coretest::ThreadWindowCount and coretest::AddTo to the zaftest spelling. I drop RunQueued and have PressKey call zaftest::RunLoop. The other files that include the old header need the same switch: the lifetime, window manager and error system tests. In the lifetime file, DrainQueue goes the same way, and the using-declarations for AddTo and ThreadWindowCount are respelled. Whether anything else still includes "CoreTestSupport.h" needs a look before that header can go. The build's include paths also need a look, since the new path is rooted at the project rather than next to the test file.

The main edge case is that RunLoop must keep RunQueued's exact behaviour. It has to take events without waiting and stop as soon as nothing is queued. If the shared version ever waited for input, PressKey would hang under Xvfb, where hidden windows get no real keyboard input. It must also pass each event to zafWindowManager->Event, not merely discard it. The window-manager test that checks the loop ending after the last window closes keeps its own inline loop. That loop only throws leftover events away, so it is a different job and should stay as it is.

The window manager test file also drops its two tests about a window that deletes itself while being asked to close, and about a key whose handler closed the window going no further up. Their substance belongs with the lifetime tests. There, a frame that replaces itself at the same address during ZAF_CLOSE_QUERY is a sharper check than a scribbled-over frame. The default button's close-and-answer-unhandled case also joins the call-out sites table there. That is beyond this file, but it is part of the same move.

For tests, the existing MDI cases are the check. Ctrl+F6 cycling through every child and back, and a frame accelerator firing its command exactly once for a key typed in a child, both depend on PressKey draining the queue fully. Every test must also still end with ThreadWindowCount equal to its starting value. If RunLoop differs from the old loop in any way that matters, those cases should show it.